Three source files each define a private copy of the same small helper. It makes a copy of a text field and turns its control characters into blanks, so that a name kept in the model or in the settings cannot break a line when the file is saved again. The copies have drifted slightly: one takes a string_view and another takes a std::string by value. Every reader and writer of names and titles should share one definition, declared beside ReplaceControlCharacters. The point is to make the cleaning rule live in one place, with no change to how files load or save.

Today the network loader, the settings-file reader and the settings writer each define their own cleanText. The loader's version and the settings reader's version take a std::string_view, copy it into a std::string, call ReplaceControlCharacters on the copy and return it. The writer's version takes a std::string by value and cleans that same string. All three do the same thing, and the loader's copy carries the comment explaining why it exists: a control character in a name would break the line at the next save. Nothing is wrong with the output. The problem is that the rule is written three times, so a fix to one copy could miss the others.

There is an obvious alternative: make one of the file-local copies the shared one, or have callers call ReplaceControlCharacters on a local string themselves. The in-place form is awkward at nearly every call site. The values are const locals such as a view name, a level name or the file title, or else direct assignments like ViewName(slot) and FontName(k), and the in-place form would turn each of those one-liners into three lines. So I am adding a returning function, WithoutControlCharacters(std::string_view), right next to ReplaceControlCharacters in the same module, and declaring it in the header under that function. Its body is the same copy-then-replace that the old helpers used. The header comment says the function returns the text with its control characters replaced by blanks, the way a name read from a file is kept.

I chose std::string_view as the parameter because most callers pass the result of a SplitLine field or an items[pos].text. The writer passes std::string lvalues such as v, name and names(i), and those convert implicitly. The old by-value form moved its argument in for free, but the cost is one copy either way, since the function has to produce a fresh string. In the settings writer, the FontName lambda still calls Trim(field) before cleaning, so the order there is unchanged: trim first, then replace.

For edge cases, an empty field gives an empty string, exactly as before. The level label still checks name.empty() after cleaning, and ResistanceTypeName still falls back to "undefined" when the raw field is empty, before any cleaning. A field made only of control characters comes back as blanks and is not treated as empty, which matches the old helpers. The note read from the header in LoadNetwork is not cleaned now, and I am leaving it that way; this is only a consolidation.

Every cleanText call site has to move: views, layers, levels, floating texts, list-form levels, ReadViewLine and the title in LoadNetwork in the loader. In the settings reader that means readNames, the preset tables, FontName(1..4) and SurfaceName. In the writer it means the text() field, the font name fields, writeNames and the wall, resistance and shock type names. Once all three local definitions are gone, any call I miss will fail to compile, which is a useful check.

A test should call WithoutControlCharacters directly. Text containing a tab, a CR or LF, or another control byte should come back with blanks in those positions and the same length, and ordinary text, including non-ASCII bytes if ReplaceControlCharacters leaves them alone, should pass through unchanged. It is also worth a round trip: load a network whose view or level name holds a control character, save it, and check that the saved file has the same number of lines, with names identical to what the old helpers produced.